When you delete a point, the confirmation question shows "Yes" and "No" in English if the app is set to Thai or Swedish, because Qt has no translations of its own for those languages. The buttons should be in the user's chosen language, as the rest of the dialog already is.

The delete prompt in defaultPrompts builds a QMessageBox with the standard QMessageBox::Yes | QMessageBox::No buttons. It sets the parent's font and makes No the default. The captions of those buttons come from Qt's own translations. For languages Qt ships nothing for, such as Thai and Swedish, the buttons fall back to English. This file already has helpers that put our own text on a box, for example addCancelButton with cancelText(), so a small helper here fits. It takes a box and replaces the Yes and No captions with translated("strYes") and translated("strNo").

I keep the standard buttons instead of adding custom ones. That way the exec() == QMessageBox::Yes comparison, the default button, and Escape mapping to No all keep working. The helper checks box.button() for null, so boxes without one of those buttons are left alone. A test should pick Thai, press Delete, check that the button captions equal the translated strYes and strNo, and check that Escape leaves the point in place.